The desktop window test that checks the sleep inhibitor is released on cancel and on close acts as soon as the lock is held. At that point the conversion may not have started yet. The test should exercise cancel and close during an actual conversion, so the release is checked on the real path.

The test InhibitorReleasedOnCancelAndOnClose moves the wizard to Step3 and waits up to 10000 ms for inhibitor.held(). It then checks that logind reports one held lock and goes straight to cancel (answering Yes and calling exit) or to close. The inhibitor may be taken before the conversion task has moved into its converting state. If so, the cancel or close can land while the task is still queued or starting, and the test never checks release in the middle of a conversion.

I'll add a second wait after the lock checks. It waits up to 30000 ms until the run's first row exists and its third column equals kTaskConverting. I check for an empty Rows() first so the index stays in bounds. The longer timeout probably leaves room for slow startup. I'm not changing the lock assertions, so the test still requires the lock to be held by the program before the converting wait and released in both branches.